Every run of an event currently takes a worker thread of its own, and that thread saves the list and writes the run history itself. A busy service therefore carries one thread per run going, and the run limit has to budget for those threads. I want every run driven from the program's one main loop, with the list's saves and the history's writes handed to a single background writer. The thread count should then stay fixed however many runs go. A file or web check should be held only when the event skips overlapping runs. The runner's tests should keep checking records and history reliably.

Today each ActionRunner run lives on its own thread. That thread marks the row "Running", stamps LASTRUN, saves the list, writes the log lines and the history row, and follows the command to its end. The tests build the runner from the settings, the list, the log, the mail notifier, the clock and the locale. Several of them open a local RunHistory on "runs.db" and wait until anyActive() is false before reading lastRuns() or runs(). That works because every write has already happened on the run's thread by the time the run counts as over.

The engine is being rewritten as one state machine per run, driven from the MainLoop. Saves and history writes go to an I/O worker, so the runner's constructor now also takes the loop and that worker. The tests' fixture has to own both and pass them to every runner they build, including the local ones in the manager, broken-log, locale and traced cases. The weaker point is timing. When anyActive() turns false, a run's history row may still be queued on the worker. So I add a settle() helper that pumps until no run is active and then drains the worker. runAndWait and many of the waits that are followed by a history or record check use it. The refusal test also drains before it queries the skipped runs, because those records are queued too.

Each test opened its own RunHistory, which makes the lifetimes fragile now that a worker may still write into it. I move the history into the fixture, with recordIn() to open it as Writer and hand it to the runner. resetRunner() tears down in the one safe order: the runner first, then a drain of the worker, then the history, then removal of runs.db and its ".next" companion. The member order matters for the same reason. worker_ is declared after history_, so it is destroyed first and finishes its writes before the history goes. TearDown drains it as well. Several tests also open the history with a plain true instead of the Writer role, and they move onto the shared helper.

Two expectations change with the new shape. The traced run loses its "thread" and "save" steps, and "history" becomes "handed over". Its steps are handler, row, log, context, handed over, the keeper's request and exec, and its word, which makes 8 instead of 10. The monotonic check stays. In the unsavable-list test, "The event list is saved again" is now written from the worker, so it need not be the last system log line. I look for it anywhere in the log instead of at back().

The check-holding test gets a new name and new assertions, because behaviour changes there. An event whose runs may overlap is never busy, even straight after its start. An event that skips overlaps is busy until its command ends. Once both records are "Waiting", runsGoing(0) still reports the running command. The total runsGoing() is 0, because a command without a kill time counts against the limit only until its run's final pass. After settle(), the skipping event is no longer busy.

Edge cases to watch. The traced test opens a second runner afterwards, so it must reset the first runner and its history before reusing the fixture's. The loops over service and manager in the kill-time and run-options tests, and over the policies in the overlap test, need resetRunner() between passes so that each pass starts with a fresh runs.db. Tests that never read the history can keep their plain pumpUntil on anyActive().